Undo is broken on Windows. When undo reopens a run's journal to mark entries, the journal also opens the old-photos file for writing. Undo then has to read the saved photos from that same file, and on Windows a file that is open for writing cannot be opened again for reading, so the restore fails. A reopened journal should leave the old-photos file free for undo to read. New runs still need to save old photos as before.

Right now the RunJournal constructor opens both the lines file and the old-photos file for appending. Begin and Reopen both go through that constructor, so a reopened journal always holds oldPhotos_ open for writing. Sync always calls oldPhotos_.Sync before writing pending_ to the lines file, because the photos have to reach the disk before the lines that point into them.

I'll move the old-photos open out of the constructor into a private OpenOldPhotos method. Begin calls it right after constructing, before the first Append, and Reopen does not. I thought about closing the handle just before undo reads, but that spreads the lifetime logic across callers. Never opening it on reopen is simpler, and it is correct as long as a reopened journal never saves an old photo. The header comment on Reopen should give the Windows reason.

Two places depend on that. Intend writes to oldPhotos_ only when oldFile is set, so I'll add a Q_ASSERT(oldPhotos_.IsOpen()) there to catch a reopened journal that gets handed a photo. Sync has to skip oldPhotos_.Sync when the handle is closed, and the error check after it stays the same. I still need to confirm that oldPhotosSize_ isn't read for a reopened journal, and that the destructor handles a closed handle. Tests should check three things: on Windows, undo after Reopen can read the saved photos; Sync on a reopened journal succeeds and writes its lines; and a journal from Begin still saves photos before the lines that point to them.